Batch-processed pictures (resized or compressed copies) come out without the picture's ".jp0" caption, even though the screen shows it over the photo. Users want an option to burn that caption into the output at the result's size, so it stays readable however small the photo gets. Unasked runs stay as they are.

The platform-side BatchPictureFiles today only loads and saves through the codecs and EXIF helpers, while the batch layer's PictureIo has no caption step. I need a new PictureIo entry that draws the caption of a picture into a finished bitmap. makeOne calls it on the result after stretching, not on the source, so the text is not shrunk along with the photo. I keep the platform implementation thin and delegate to the existing caption drawing code, via drawCaptionFile with a default CaptionStyle. The caption file's own styles then override those defaults. A picture without a caption file should simply get nothing.

Drawing needs fonts, so the command line must start a QGuiApplication whenever captions are asked for and a file is to be made, even for JPEG-only runs that today stay on a bare core application. The test double marks the top-left pixel and records the picture paths. The test should check that nothing is drawn without the request. It should also check that both pictures are captioned when asked, sorting first because two files are made at once. Finally it should check that the mark survives as a whole pixel in the halved result.